The round-trip test waits for the service's console port by checking whether anything at all accepts a connection on it. When tests run in parallel, another process may already hold that port, and the test then goes on against the wrong program. The test should start only once its own service is listening.

The test currently uses a local WaitForPort helper. It opens a ConsoleClient to consolePort every 50 ms until a connect succeeds or 30 seconds pass. A successful connect only shows that something is listening on the port. If a service from a test running beside this one took the port first, the probe succeeds and env.Start() talks to a stranger. The helper also keeps probing after our program has died.

ProgramRunner now has WaitUntilListening. It matches listening sockets on the loopback port in /proc/net/tcp against the program's own descriptors, and it gives up as soon as the program has ended. So I drop the file-local helper and its anonymous namespace and call service.WaitUntilListening(consolePort, 30), keeping the 30-second bound. I'm not adding my own greeting check, because the shared runner already answers the question of ownership. Whether anything else included only for the helper, such as the thread or chrono headers, can go still needs a look.